The sound trace check gathers every Z80 RAM write from z80.jsonl, one entry per byte, before it compares anything. On a long recording that means a very large amount of memory, and a failing frame with thousands of writes prints one enormous line. The check should work through the trace as it reads it and keep its failure output readable. Each driver call should also remember which line of calls.jsonl it came from.

Right now `readZ80Writes` walks the lines of z80.jsonl and pushes every byte of every row into a vector. Each row can hold up to eight bytes, so the whole trace ends up in memory at once, on top of the file's own bytes. I am replacing it with `forEachZ80Write`, which takes a `std::function` visitor and calls it with each write in file order. Parsing and skipping stay exactly as they are: rows that are not four-element arrays are dropped, and so are rows with an address above 3FFFh or a count above 8. This lets the checker compare the recorded writes against the port's writes, which it produces one call at a time, without storing either side. A callback fits the existing `forEachLine` helper better than a hand-written iterator would. It does need `<functional>`, and `<cstddef>` for `size_t`.

`forEachLine` now hands its callbacks the line number from `forEachTextLine`, and `readDriverCalls` stores it in a new `DriverCall::line`, counted from 1. That is probably so a failure can name the call it comes from. Every caller of `readZ80Writes` has to move to the visitor. A test should pin down the listing cap: a frame of 320 writes lists 256 of them and then "(64 more)".